A batch conversion can only be driven through the raw stored-settings integers. The caller gets back a bare boolean and an optional "written" flag. Nothing tells it which files a conversion produces, and when an exception ends a file, the reason never reaches the caller. I want a typed way to ask for one file's conversion. The answer should say whether the write was attempted, whether the set is in place, and in one line why it failed. I also want a way for a file's conversion to stay off the shared cores, so several files can convert at once without oversubscribing the machine.

Today convertSofaFile takes procOption and cropThresh as the settings' integers. FileConversion turns procOption into a treatment itself, and the result comes back as a bool plus an out-pointer. Exceptions are caught inside, printed to the sink as "Exception occurred: ..." and then lost. A batch runner that wants to count failures or describe them has nothing to go on except scraping the status text. The GUI's ConvertThread also carries its own per-step loop that needs this information.

I'll add a request struct that holds the treatment, a crop threshold already reduced to its magnitude, and the options. fromSettings maps the stored integers exactly once, through treatmentOf and thresholdMagnitude, so the set and the report use the same value. The new convertFile returns an outcome: completed, written, and a reason. The reason is only the first line of e.what(), because netcdf-cxx4 appends a source position on a second line that means nothing to a user. The catch-all branch leaves the reason empty. convertSofaFile stays as a thin wrapper that builds a request from its integers, so existing callers keep working.

outputFilesOf lists the data file, its .txt header and, when writeReport is set, the report paths. That lets a runner clean up or check every file a conversion writes. shareCores defaults to true so behaviour is unchanged for single conversions. Where the engine fans work out still needs a look so that it honours this flag. The settings struct and MainComponent move to holding a request, and ConvertThread hands its steps to the common runBatch.

Tests should pin down:
- fromSettings maps an unknown treatment to none.
- fromSettings takes the magnitude of a negative threshold.
- outputFilesOf returns two or four paths.
- A throwing conversion yields completed false with a single-line reason.
- converted() is true only when completed and written are both true.